Importing a large report file cannot be interrupted. Once parsing starts, it runs through every report and writes all of them, whether the file is new or an update of a stored one. A user who cancels has to wait for the whole file to finish. The caller needs a way to say "stop now". When that happens, processing should end at the next report boundary and nothing from that file should be kept. The caller also needs to set new-versus-update mode without the "file is new / file to update" notification firing at that same moment.

Right now `setUpdate` does two jobs. It stores `m_update`, and it immediately emits `fileIsToUpdate` or `fileIsNew` for `m_path`. `parseText` loops over report matches until none remain. In `writeInTransaction`, the new-file path calls `insertResultsToDb` for each entry in `m_reports`, and the update path calls `updateAllReports`. That function finds each report, drops the stored ones not found, and rewrites the rest. None of these loops can be left early on an outside request, so cancelling means waiting out the whole file.

I'll let the caller install a stop-check callable and poll it through a single helper that latches a stopped flag. Once the callable answers true, later checks don't call it again. I'll log once how many reports were parsed and that nothing is stored. I poll at the top of each iteration in the parse loop, the insert loop, and the rewrite loop of `updateAllReports`, and on a stop each of them returns false. Returning false inside `writeInTransaction` should make the surrounding transaction roll back, so a half-imported file never persists. I still need to confirm that the caller rolls back on false rather than committing partial work. I also need to check where the latched flag is reset for the next file, probably alongside the other per-file state.

I'm putting the checks at report granularity on purpose. A check inside `insertResultsToDb` or per test would be finer, but it would scatter cancellation through the SQL helpers. A report is the natural unit, and the transaction already covers the rest. Checking before `findReport` in the first update loop isn't needed; that phase is reads only, though `dropReportsNotIn` writes before the rewrite loop catches the stop.

I'll split `setUpdate` into a setter that only records the mode and a separate announce step. `setUpdate` will keep its present behaviour by calling both. Callers that want to decide the mode first and announce later, or not announce a file they end up stopping, can then use the pieces.

While here, `dropReportsNotIn` should take a `QSet<qint64>` rather than a vector, because it answers membership questions for every stored id. The `-1` entries for unfound reports end up in the set too, which should be harmless since stored ids are probably never `-1`.

Tests should pin down a few things:
- A callback that turns true after a few calls makes `parseText` return false.
- A stopped new-file import leaves no report rows.
- A stopped update leaves the previously stored reports intact.
- The callback isn't consulted after it first returns true.
- Setting the mode alone emits no signal, while `setUpdate` still emits exactly one.